Pressing "転送" (transfer), or starting an unattended run, before the user has ever opened "設定" (Settings) goes ahead anyway. With no Orvane.INI, or with the placeholder host ftp.example.com still in it, the program tries to publish. Along the way it can leave files such as ip.html or LastPublish.txt behind, and it ends with a connection error that tells the user nothing useful. A close run right after the first start also fails, because close.html does not exist yet.

The window should refuse to transfer until it is configured. It should say why (no settings file, or a placeholder host) and tell the user to open "設定" first. It should write and record nothing, and the first start's status text should stay as it is. After the first start, a close run should find a close page to publish.

Today the window's tests lean on the transfer failing at the log-in. The window is built without its settings dialog, so the FTP component never gets a host. The command-line cases and the close-run case write no Orvane.INI at all, and the command-line cases still expect a transfer to be attempted. The close case expects a "ﾌｧｲﾙ … close.html は開けません" error and no transfer. Once the program checks whether it is configured before publishing, none of those runs would reach the log-in. They would stop earlier with a "not configured" message, so the tests would silently exercise a different path.

The unconfigured state has two forms, and I want each named in the refusal. The first is a folder with no Orvane.INI. The second is an Orvane.INI whose FTP host is still ftp.example.com. Going ahead in either case means a lookup or connection attempt against a host that is not the user's server, plus files written before the failure. It is better to end at once with "まだ設定されていません (reason) … 先に「設定」を開いて" than to let the log-in fail with a resolver message.

I could leave the existing tests unconfigured and just update their expectations, but then nothing would cover the command-line dispatch through to the transfer. Instead, the tests that mean to reach the transfer get a small helper. It writes an Orvane.INI naming 127.0.0.1 as the host, and a comment explains why the transfer still fails here: no settings dialog passes that host on to the FTP component. The commandLine data and its header comments get the same explanation.

A new data-driven test pins down the refusal from the window. It covers the "no settings file" row and the "placeholder host" row, and for each it starts the window, records the directory entries and clicks Button3. It expects exactly one error that starts with the fixed prefix, contains the specific reason and contains the hint to open "設定". It also checks that the directory listing is unchanged, which rules out ip.html and LastPublish.txt. Memo2 must never show a USER command, so no log-in was attempted. Panel1 must still read "Talvor !! ".

The close run at first start changes meaning. The first start now writes the built-in close page, so a close run with only open.html present should publish it. The test writes the configured settings and expects the transfer to fail with "Couldn't resolve hostname ". It checks that the tab is at index 1 and open.html is untouched. close.html must hold exactly BuiltinCloseTemplate(), which needs the builtin_template header, and the exit status stays 1. I am renaming the test to say what it now checks.

Other places follow the same rule and probably need attention. The end-to-end runs of the real program should end with status 78 and an English "Not configured yet (…) Open Settings first" message, and should leave the folder unchanged. A watch run should also report that the watch stops. The comparison harness that drives both the window and the command line needs a way to express "no Orvane.INI" or a specific host. It should also count the public-address lookups, so an unconfigured run can be shown to make none. Those still need a look once the window side is settled.